The ATSC guide is only meant to be built from the EIT tables it covers, but our test stream never checks this. Its MGT lists EIT-0, EIT-1 and ETT-0 and nothing more, so if the guide started picking up events from any EIT the MGT announces, including tables past its range, every test would still pass. I want the ATSC guide fixture to announce and carry a later EIT with an event for a known source. The guide's expected listing should stay exactly as it is, which proves that such tables are left out.

Today atscGuideStream builds an MGT on 0x1FFB with tables_defined set to 3. It lists EIT-0 on 0x1D00, EIT-1 on 0x1D01 and ETT-0 on 0x1E00. Source 5 then gets event 3 in EIT-1, events 1 and 2 in EIT-0, and an ETT for event 1. Source 9 gets event 4, which the guide should skip because the TVCT only maps source 5. The start offsets are minutes from 20:00, matching the 20:00, 20:30 and 21:30 in the comment. Nothing exercises the upper edge: an EIT the MGT names that lies beyond the tables the guide reads.

I want a table the MGT really announces, so a skip cannot be blamed on an unknown PID. I'll add a fourth MGT entry for table type 0x0104, EIT-4, with the PID bytes written as 0xFD, 0x04 like the existing entries, giving 0x1D04. The tables_defined byte has to go from 3 to 4, or a parser that honours the count stops before the new entry and the test proves nothing. Then I'll put one EIT section on 0x1D04 for source 5, which is a mapped channel. That way the only reason to drop it is the table index, not an unknown source. Its start is 720 minutes, twelve hours on, which is plausible for EIT-4 if each table covers three hours as ATSC lays them out. Its event id, 5, is not used elsewhere, and its title appears nowhere else.

I would rather extend this existing stream than build a separate fixture. The guide's other expectations already pin the exact set of events for channel 7.1, so a leak from EIT-4 should show up as an extra entry without any new assertion. I still need to confirm that the checks compare whole listings and not just look for known events. If any only check for presence, I'll add an explicit check that the new title is absent. The header comment needs updating to mention EIT-4 on 0x1D04 and that it sits past the guide's tables.

Edge cases: the new section comes before the ETT and the version-bump sections, so the later re-sends on 0x1D00 and 0x1D01 are unaffected. The bound itself, whether the guide stops at EIT-3 or earlier, probably lives in the guide code and deserves a look. The test only asserts that EIT-4 is excluded.